When the log holds file names with double-byte characters under code page 932, the test driver's colour-marked reading of the log comes back wrong under Wine. It should be correct, so tests can check that such names reach the log whole and in green.

ReadLogMarked sets how much of the copied RTF runs to keep from ReadLogText(log).size(). The runs end with the control's final paragraph mark, which the plain text lacks, so the text's length is used to cut that mark off. Under code page 932, Wine answers WM_GETTEXT with nothing once the text holds a double-byte character. The length is then zero, and the loop trims every run away. The window text cannot be trusted here, so I take the length from the runs themselves. I read ReadLogRuns once, add up the sizes of the run texts, and take 2 off for the trailing mark. That assumes the mark is two characters. I reuse the same runs in the marking loop rather than reading them a second time.

For an empty log the total could be below 2. Taking std::min of the total and 2 keeps the unsigned count from wrapping. The callers probably should not wait on log text either, so they wait for a "Done: " status and then read the log. The test should write two names, ソース.txt and 表.txt, each with a 0x5C second byte. It should check that the marked output shows each quoted path in green with its MD5, followed by the green summary. That also covers the RTF writer keeping those characters whole.